Free puzzles started from the command line open a bare window and are never saved or recorded. Callers such as the game manager need to start a puzzle from an origin (a picture made absolute, with a seed) instead of only from a picture. That way every free game is kept and can be resumed the same way.

Today the header has two ways to start a free puzzle. One takes a picture, piece count, turn flag and random engine; it builds a TFreeOrigin inline, with the absolute path and a seed drawn from `random`, and starts it. The other starts directly from an origin. The origin itself is handed back only inside the started puzzle, so a caller that wants to go through a single origin-based entry point, like TFreeGames::Start, has no tidy way to make one. It would have to copy the QFileInfo absolute-path and seed logic.

I'll expose NewFreeOrigin next to the existing declarations. The picture-based StartFreePuzzle then becomes a thin wrapper over it, so the path and seed rules live in one place. The command-line player can then call games.Start(NewFreeOrigin(...), true) and get saving through TFreeGames. Because the wrapper draws the seed the same way, the seed should match what the old inline construction drew for the same engine state. A test should check that the picture comes back absolute for a relative input and that pieces and turned pass through unchanged.